Two web modules each carry their own private copy of the same splitting routine: split at every separator, keep empty pieces in between, drop only an empty last piece. The copies already differ. I want one shared routine that both use, so their behaviour cannot drift apart.

The cookie code has a local `splitPieces` that takes a `string_view` separator. It guards the empty-separator case: it returns the whole text as one piece, or nothing if the text is empty. The headers code has `splitDroppingLastEmpty`, which takes a `const Text&` separator and has no such guard. With an empty separator, `find` would keep matching at `from` without moving, so that loop would never end. Today the headers callers only pass "-" and "\r\n", so nothing hits it, but the two copies are not identical. The cookie copy is the safer one, so I'll move it into a shared header and keep its guard, rather than promote the headers variant.

Both files then include the shared header. In the headers file, `capitalizeName` and `normalizeHeaders` switch to `splitPieces`, and the `<vector>` include there is no longer needed. In the cookie file, `trimCookieSet` depends on the split dropping exactly one trailing empty piece, so that rule must survive unchanged. A test should pin down these cases:
- empty pieces between separators are kept;
- a single trailing empty piece is dropped;
- empty input gives no pieces;
- an empty separator gives the whole text as one piece, or nothing for empty text.